Some RTSP clients send an extra CR LF after a request, for example after a request's body. The parser takes those stray line ends as the start of the next request. An empty line then stands in for the request line, and a connection that sends nothing more is treated as holding a pending request that has stalled, so it can be closed. Line ends that come before a request should belong to no request. Pipelined requests with trailing line ends must all be answered, and the connection must stay open for later requests.

Today, while `request_line_done` is false, `http_request_add_data` scans from the start of `data` for the first '\n' and appends everything up to it to `request_line`. If the data begins with "\r\n", that empty line becomes the request line and goes to llhttp as if it were one. Separately, the connection handler calls `http_request_init` as soon as any bytes arrive on a slot with no request. A lone CR LF after the last response therefore creates a request, and with it probably the pending-request stall timer. That timer then closes an idle but healthy connection.

I'll fix it in both places. In the parser, while `request_line` is still empty, I skip leading '\r' and '\n' bytes before looking for the newline. The memchr and the append must then start at the cursor rather than at `data`. If the skipping uses up the whole buffer, I report everything as consumed and return OK before llhttp runs. In the connection handler, I strip leading line ends before creating a request and return early if nothing is left. That way the stall clock starts only when a real request byte arrives. The parser change alone would still start the timer, and the handler change alone would miss line ends that arrive in the same buffer just after a completed request. So both are needed.

Edge cases: line ends split across calls, which the empty-`request_line` condition covers; mixed "\r\n\n\r\n"; and a bare '\n'. Tests should feed leading line ends both whole and one byte at a time. They should check that the consumed count adds up to exactly the first message, including its lead, and that the protocol and CSeq come through. A receiver test with a short stall limit should check that pipelined requests with trailing CR LF are answered, that the connection stays open, and that a later request still gets a 200.